Checking texts for control characters and for characters outside Windows-1252 is slow, because every text takes the full per-character and whole-text Windows-1252 checks. Almost all texts are plain ASCII, so validating large inputs costs more than it should. I want the check faster, with exactly the same accept/reject results and messages.

Right now `pruefen` sends every character through `Cp1252::istSteuerzeichen` and then calls `Cp1252::darstellbar` on the whole text. That is wasted work for pure ASCII, which every realistic text is. Every ASCII character can be represented in Windows-1252, so for ASCII the only question is whether it is a control character. I want one pass that flags `u < 0x20` and `u == 0x7F` directly and also records whether anything is at or above 0x80. Only when something is do I fall back to the existing `Cp1252` checks. I keep those checks for that case instead of rewriting them, because they already cover the non-ASCII rules, such as which characters are representable.

The fast path only matches the old result if `istSteuerzeichen` treats exactly 0x00–0x1F and 0x7F as control characters within ASCII, so I still need to confirm that in `Cp1252`. If `fehler` does not throw, a non-ASCII text with an ASCII control character is probably reported twice, so I need to check that too. The empty-text and leading/trailing-space checks stay as they are. Tests should pin down: ASCII with a tab or DEL is rejected, plain ASCII is accepted, "ä" and "€" are accepted, a character outside Windows-1252 is rejected, and non-ASCII text with an embedded control character still fails.